Form1 and Form6, the two converter windows, each build their HScroll1/VScroll1 scroll bars with the same copied block: names, accessible names, empty range, page step and disabled state. The set-up should live in one place so the two windows can't drift apart.

Right now Form1::create_controls builds hscroll_ and vscroll_ inline. It constructs each QScrollBar on client with its orientation and sets the object name ("HScroll1"/"VScroll1") and the accessible name. Then, in one loop, it sets range 0..0, page step 1, disables the bar and connects valueChanged to scroll_changed. Form6::create_controls repeats this block word for word, apart from naming Form6 in the connect. The shared converter header already gathers pieces both windows are built from, including the helper that sets up a bar for the picture's overhang. So the natural home is a function there, declared next to it, taking the parent and a Qt::Orientation. The header then needs <Qt> for the orientation type.

The connect stays in each form because the slot belongs to that form's class. Only the per-bar set-up moves. I keep the loop over both bars just for the connect. Results must not change. A test should check that each bar still gets the right object name, accessible name and orientation, an empty range, a page step of 1, starts disabled, and still reaches scroll_changed.